Several test files build the same kind of run by hand: an NRTL vapour–liquid equilibrium run whose components are lettered A, B, C and so on. Each file copies the same setup fields and component defaults, and each fills a thermo parameter table by its own index conventions to supply the binary tau and alpha values. This duplication is tedious and easy to get wrong. The tests should describe only the parts that differ: per-component amounts, vapour pressures, volumes, formation energies, and the tau/alpha matrices. The shared boilerplate should live in one place.

Today runFileOf for the isomer runs fills in RunFile's fields one by one. It sets IDAT 0, IVLE 3, IGL 2, parameterUnit 2 and the temperature and pressure. It then loops over two components, naming each by letter and giving each a molar mass of 10.0. Next it allocates a thermo::WW_PARAM, writes tauAB at slot 1, tauBA at slot 4 and alpha at slot 7 through thermo::pairValue, and wraps AL in a lambda. The trace-component test does the same for K components. This ties both tests to the WW_PARAM slot convention, and that convention is exactly where a copy-paste slip would go unnoticed.

I plan to move this into a shared helper header. The helper takes a temperature, a pressure, a list of per-component records (n0, p0, vol, g0, g0L) and two callables giving tau(i, j) and alpha(i, j) on 1-based indices. The test keeps only what is particular to it. The callable form lets the isomer test return tauAB for the ordered pair with i == 1 and tauBA otherwise. It also lets the trace test index its full 4×4 matrices directly. I prefer this to passing a prebuilt WW_PARAM, because that would keep the slot numbers in every caller. The reaction stoichiometry r.nu stays in each test, since it differs between them.

The helper must reproduce the old values exactly: the same flags, the lettered names, the molar mass of 10.0, and the mapping of tau(i, j) and tau(j, i) to slots 1 and 4 for i < j. The existing numerical assertions should keep passing unchanged, and that is the real test. Any other test that builds lettered NRTL runs probably needs a look as well.